Rebuilding a soft-skinned actor's bone table in SoftSkinDeformer::Reinitialize uses hand-written SSE2 code to check that the vertex rows sit back to back in the influence pool. That code ties the deformer to x86, needs layout asserts and a separate scalar tail, and is hard to review. The loop that numbers bones per influence is also slower than it needs to be. I want plain portable C++ here that accepts and rejects exactly the same row tables, numbers bones in the same first-seen order, and runs at least as fast.

Reinitialize does two things I care about. It walks the influences and gives each distinct nodeNumber a boneNumber, in order of first appearance, recording the node in `order`. It also decides whether the rows are one contiguous stretch of the pool so the walk can be a single pass. Today that decision loads pairs of rows with SSE2. It adds each start to its count, compares the sum with the next start, masks off count bits above 0xFF, and then finishes the last one or two rows in a scalar lambda. The result must hold for rows that follow each other, counts that fit in eight bits, an end not before rows[0].start (the wrap test, valid because numRows < 2^24), and an end within poolLength.

None of that needs intrinsics. For each v below numRows - 1, I can OR together rows[v+1].start XOR (rows[v].start + rows[v].count), which is zero only when they match, and rows[v].count with the low eight bits masked off. I start the accumulator with the last row's high count bits, since the loop never reaches that row as rows[v]. With no branch per row, the compiler can vectorise this on its own. That removes the static_assert on Row's layout, the lane masks and the tail lambda. The 32-bit add wraps exactly as _mm_add_epi32 did, so the existing end >= rows[0].start guard still means the same thing. I keep computing `end` from the last row and then test bad == 0 together with the two bounds.

I checked the edge cases against the old code. With numRows == 0, contiguous stays false as before. With numRows == 1, the old pair loop never ran, and the tail only tested count > 0xFF. The new loop doesn't run either, so only the seeded high-count check applies. For two and three rows, the old code split the work differently between the vector loop and the tail, but every row's count and every adjacent pair was still checked once. The new loop covers the same set uniformly.

For the numbering loop, almost every influence hits a node that already has a bone. The new-node branch is rare, so I pull the body into a small lambda, mark that branch [[unlikely]], and run it four influences per iteration with a scalar remainder. The loop body is so short that its own counter and compare are a real share of the cost. I could try to vectorise the lookup, but boneOfNode is a gather with a write-back dependency whenever a new node shows up. Unrolling keeps the calls strictly sequential, so bone numbers still come out in first-seen order, and that order is what `order` and everything downstream rely on.

The skinning-info chunk loader has a similar hand-rolled SSE2 range check on rows just copied from the file. I want it rewritten the same way as a plain loop: count > 255, start > total, or start + count > total. That way both places read alike and stay portable. In Reinitialize, whatever SSE header it includes may no longer be needed, and that needs a look.

Tests should pin the accept/reject boundary. They should cover contiguous tables of one, two, three and many rows, and a gap or overlap between any adjacent pair, including the last pair. They should cover a count of exactly 0xFF versus 0x100 on the first, a middle and the last row, an end that wraps below rows[0].start, and an end one past poolLength. For numbering, influence counts that are and are not multiples of four should yield identical boneNumber and `order` contents to a simple reference loop, including nodes first met in the remainder.